Devices need the alert manager to raise their one-shot login alerts, but today the server only publishes it in the gAlertManager global. Devices should find the running alert manager while the service runs, and find nothing once it stops. The shell test should confirm both.

Right now QVServer::initializeAlertManager makes the manager, stores it in gAlertManager and registers it as an ESA event listener. terminateAlertManager unregisters it, clears the global and resets the owner. The devices look for the manager through AlertManagerServices, which this code never sets, so they have nothing to send their login alerts to. I could have devices read gAlertManager directly, but they already use the services accessor. Setting that accessor from the same two places that own the manager's lifetime keeps the two references in step.

On teardown I clear the accessor before gAlertManager goes null and before the reset, which fits the existing rule that nobody finds the manager while it is being deleted. The header comments need updating too. In the shell test I check AlertManagerServices::Get() against gAlertManager while the service runs, and check that it is nullptr after StopService returns 0.